The header declares xlsx_rel_item_id and xlsx_rel_item_target under a single comment, "Attribute texts; ... Borrowed from the tree." It does not say how long the returned text stays valid. Each accessor should have its own comment giving its result, its fallback, and the lifetime of the borrowed text, so callers know when it goes stale.

Right now one comment sits above both xlsx_rel_item_id and xlsx_rel_item_target. It says they return attribute texts, "" for a null item or a missing attribute, borrowed from the tree. It never says until when. A caller holding one of these pointers can't tell whether it survives an edit to the relationship. The sibling headers are being split the same way, one comment per declaration with the lifetime spelled out ("valid until xlsx_part_free", "valid until the list changes"), so this header should match that style.

I'll give each accessor its own line. Each names the attribute it reads (Id or Target), keeps the "" fallback for a null item or missing attribute, and adds that the text is borrowed from the tree and valid until the item changes. Behaviour stays the same; this is documentation only. I should still check the implementations to confirm that changing the item really is the point where the pointer becomes invalid. There is nothing for a test to pin beyond the existing "" fallbacks.